Today the project report line is built by asking the database for the project's stored lock while the update pass runs. That makes the reporting thread wait on the database. The report should compare against a lock value the project operations keep. The first unsaved change should also be reported as coming from the server itself.

Right now report_project_modified sets my_sys->modified and marks report_pending.project, but it does not record who the change belongs to. The project report then goes out without a server requester. The update pass also calls report_source_project_stored_lock, which now reaches dbase_project_lock, from the reporting thread, so every project report waits on the database. I want this file to hold the stored lock in g_stored_lock, behind a setter and a getter. The project operations set it whenever they change the database row. The pass then compares it with my_device's mirror without a query. Pushing the value in is simpler than caching it on the reporting side, where the cache would need invalidating.

In report_project_modified I call note_requester(100, REPORT_CONN_SERVER) inside the first-change branch only. That way it fires once per load, matching the rule that whoever changed a value is told by that value's own report. report_pending_clear has to zero g_stored_lock as well, so start-up and tests begin with no project lock. Callers in the project operations probably still need a look to make sure each one sets the value. Tests should pin down three things. The getter returns what was set. Clearing resets it to 0. The first modification queues a project report with requester 100 set to the server connection, and a second modification does not queue another.